When `--identify` is pointed at a port that does not exist, the analyser exits 1 and prints nothing on stderr, so a typo in the port name looks the same as a silent instrument. A port held by another program is refused without saying which process holds it. A root-owned device gets no remedy the user can act on. The JSON output also lacks the instrument's number. Wanted: a missing port named on stderr while the exit stays 1, the holder's process id given for a busy port, a fitting remedy for root-owned devices, and `number` in the JSON.

Today the identify command treats an absent port as no refusal at all. The existing test checks `/nonexistent/ttyUSB0`: exit 1, `source	none` on the fourth line and an empty stderr. The command-line `refusalText` only gives "port X: reason", plus the owning group when permission is denied. Nothing tells the user that the path they typed names no device. On the link side, `lastAttempt().refusal` is `nullopt` for a missing port, so the cause is lost before it reaches the command.

I want a missing port to become a refusal of its own kind, `PortRefusal::Kind::Missing`. It is reported on stderr as "zlv-analyser: port <path>: no such port" and put in the JSON `port_refusal` as "no such port". It must not count as the system refusing the port. `runIdentify` therefore separates having failed, which prints the line, from being refused, which exits 3, and a missing port still exits 1. I considered keeping "missing" out of the refusal structure and detecting it in the command, but the link already knows why the open failed. One place that classifies the failure keeps the GUI and the CLI consistent. The GUI's `refusalText` gets a matching sentence.

Several edge cases belong in the test. A bare name like `ttyUSB0` means the device under /dev, so stderr names `/dev/ttyUSB0`, and JSON `port` gives the resolved path too. A path with a newline and an escape sequence must not reach the terminal raw. stderr goes through `visiblePath` and shows `\x0A` and `\x1B`, while the JSON `port` keeps the text as given. I loop over three cases under `SCOPED_TRACE` and check exit code, text output, stderr and JSON for each.

For a port in use, I want the holder named. The test writes a UUCP-style lock file under /run/lock, `LCK..` followed by the device path after /dev with slashes turned into underscores, and puts a live pid in it, the test's parent, right-justified to ten characters. It then expects exit 3 and stderr containing "in use by another program (process <pid>". The CLI prints the refusal reason after the port, so the reason the link builds probably has to carry that wording and pid. That needs a look in the serial code. The pty test also expects `holderPid` to match the other process, except when the port is held through flock, which records no pid.

For permission, the remedy now depends on the device. A family converter points to the package's udev rule. A device owned by root, or one with no known group, says only an administrator can give access, because there is no group to join. Any other group says to join it and log in again. The refused-port fixture runs against a root-owned device, so I add an expectation on the "(the device belongs to root: only an administrator can give access to it)" text, with a message explaining why.

Last, the JSON gains `number`, null when the outcome has none. The simulated instrument in the found case reports "65535", and the nothing-found case must give null. The outcome probably already carries `number` from identification, so it only needs adding to the JSON. I also add `port_refusal` null to the silent-instrument case, so that a silent but present port stays free of any refusal.